The new-game dialog fills its name field with the user's name plus the game type's name, but a long combination gets cut off in the field, so the user cannot see the whole name. The field should be wide enough to show the prefilled name in full. Separately, the hint about a refused character should stay visible rather than vanish at the next keystroke.

Today NewGameDialog::typeChosen sets m_name to the user name, a space and the game name, but nothing sizes the field to that text. A name like "Annelies Vendora II: The Long Voyage Edition" can run past the field's visible width. The same applies to NewChannelDialog's prefilled default name. I want a shared LobbyDialog helper that widens a line edit so that its current text fits. It raises the minimum width to the text's horizontal advance plus a few average character widths, for the frame and margins. It takes the larger of that and the existing minimum, so a wider layout setting is never shrunk. Both dialogs call it right after setting the text. In typeChosen that happens on each type change, and since it only ever raises the minimum, the field does not shrink back when a shorter type is chosen afterwards.

I am also dropping the textEdited connection in textEdit that hid m_hint on the next edit, so the hint stays once shown. I update the hint() comment to match and remove the login test's expectation that the hint hides after the next letter. The new test gives a long game name, shows the dialog, and checks that the width of field 101_1008 is greater than the advance of its text.